When a LAN player joins a match in which every planet is already taken, the client does not tell them why they are only watching. The status line should say plainly that no planet is free, so the joiner knows they are a spectator because the match is full. This is different from having lost their last planet, which already shows its own "You are out" message. Once a planet is theirs, they should play as normal.

Today the LAN client script, mod_client.lua, handles a player who loses their last planet. The existing test in ShippedMod, ALanPlayerWhoIsOutWatchesAndIsToldSo, checks that such a player drops to the "scene" state with a status containing "You are out", and goes back to playing once given a planet. It does not cover a player who is in the host's world but has never owned a planet. The test builds "Ann" and the foe "Vega" and gives Ann her planet straight away, so that path never runs. The client probably either shows nothing or falls into the "out" wording, which would be wrong for someone who never had a planet.

I plan to have the client tell these two cases apart, likely by whether the user has ever held a planet, and show a "No planet is free" status for the seatless joiner. For the test I reorder the setup: create only the foe's planet, run 30 ticks, and capture the status param as seatless. Then give Ann her planet and run again, so the later checks for "play", "You are out" and playing again still hold. The new expectation looks for the substring "No planet is free" rather than exact text, so wording around it can change. I still need to check that the seatless state is "scene" like being out.